The versus screen shows no readable player label over each team's portrait, so players cannot tell at a glance which portrait belongs to P1 to P4 or to the computer player. Each slot needs its own label. The label should sit over the portrait without hiding the team's boid or the area the next column covers, and it should stay legible against every team's portrait colour.

The label generator's Labels() list already produces the character-select number plates (P1 to P4 and CP) as 128×128 textures on the kBoard plate. Those are opaque boards, and they are not sized to lay over a portrait. For the versus screen I want clear 256×256 textures, one per slot. That is one picture texel per design unit of the 256-unit column, so a line's position in design units maps straight onto the portrait. I add a small PortraitLabel helper next to TopBandLines so the five entries share one placement and cannot drift apart. It puts the text at x 16 and y 208 with a size of 64, which lands in the bottom left. That spot is inside the 150 units the next column leaves uncovered, and below the boid, which spans units 90 to 170 across and 80 to 160 down.

The per-slot portrait_bg materials need to reference these textures with alpha blending, which I still need to check or wire up. The new legibility test should pin this down. For each slot's material it checks BLEND_MODE 1 and the matching .dds, then rebuilds a coverage mask of the label. It then checks contrast of the tinted letters against each team's portrait background: red, orange, purple and green.